The main window tests are unreliable. A MainWindow is built before the Qt application exists, and tearing the application down at process exit can crash after all tests have passed. The end-turn test also compares the whole person file byte for byte, so it fails on any harmless extra content even when the "Moved" flag is correctly cleared. I want the suite to create the application before any window, exit cleanly, and check only what end-turn must guarantee: "Moved" is gone and the world coordinates are kept.

Right now App() holds a function-local static QApplication, and MainWindowTest calls it from SetUp. But window_ is a data member, so it is built in the fixture's constructor, which runs before SetUp. On the first test this creates widgets with no application, and Qt refuses to do that. Separately, the static QApplication is destroyed during static teardown, in some order relative to other statics, and that crashes at exit.

For the order, I make the application a member declared just before window_ and initialise it from App(). Members are built in declaration order, so the application always exists before the window. That lets me drop the SetUp override. TurnTest's SetUp then stops chaining to MainWindowTest::SetUp, since that method no longer exists, and keeps only its own setup. For teardown, App() will allocate with new and never delete, so the application lives until the process ends. Chasing the exact destruction order looks more fragile than just never destroying it. The show-state test has the same App() helper, so it needs the same change.

In EndTurnClearsMovedAndSendsThreeMessages, the exact comparison against "World X=3\r\nWorld Y=4\r\n" pins down more than the behaviour requires. The person file probably can carry other lines after an update. What matters is that no "Moved" key remains and that the coordinate lines survive at the start. So the test should assert that the file does not contain "Moved" and that it starts with those two lines, printing the file content on failure. The queue-message expectations stay as they are.